The engine tests bring a device to a read state by hand. They call GetConfiguration, answer the identity and config GETs, feed a monitor reply, then Break. That hard-codes today's sequence order, and it breaks as soon as requests queue in the order they were made and a reply no longer ends the wait on its own. Tests should run the real reading sequence to its end against a fake device, and they should share one copy of the helper that reads the record a request carries. The supported-content test should also state plainly that it runs offline.

The write-buttons test steps through the reading sequence itself. It calls GetConfiguration, hands the engine the device's answers to GET_DEVICE_IDEN and GET_FROSKTEC_CONFIG, feeds a monitor ReplyItem so the snapshot is taken, and then calls Break. That hand-written script assumes the exact steps and their order. With requests now going out in the order made, and a reply of another container leaving its request in flight, the script no longer matches what the engine does. I'll replace it with test::RunSequence(engine, host, device), the shared fixture helper declared in the fake-host header. It ticks the engine and answers as the device until nothing is in flight or queued, capped at a limit, so the engine ends up with every group the module has, exactly as a real read would leave it.

This file has its own SentRecord template, and the view-form test has a duplicate. Both move into the shared helpers next to ReplyItem, so I drop the local copy. Any remaining uses in this file should then resolve to the shared one through the same namespace, which I still need to confirm.

The supported-content test writes the module type and NoMem flag straight into the holders and expects the masks to follow them. It only makes sense when nothing was read from a device, so I set host_.linked to false and add a comment saying the holders are what was entered. That stops a linked host from making this test depend on a read.